The fetch tool's per-symbol "N bars" count is too high. It counts every slot in the price file, including weekday slots kept for holidays, which carry no prices. The count should be only the days that have prices, matching the days the CSV export writes.

Today storedBars loads the symbol's bars with LoadBars and returns bars.size(). The price file keeps a slot for every weekday, and a weekday kept for a holiday has no close. So the number printed in the "SYMBOL N bars" line overstates the days that actually have prices. It also disagrees with what the CSV export writes, which per the new comment is only the slots with a close. Since a holiday slot is exactly one with a zero Close, I count the bars whose Close is nonzero with std::count_if. That means adding the <algorithm> include, and a comment saying what the number means.

The test helper storedOf also sets s.bars from bars.size(). It needs the same nonzero-close count, or the tests will compare against the wrong figure. The command's help text should describe the count as the days with prices in the price file. A test should pin down that a range containing a holiday reports one fewer bar than the number of weekday slots.